When an archive is built with a manifest, each added file should have a digest of its contents in that manifest. Version 5 adds do not yet supply one: the packer reads each file piece by piece and compresses it, but nothing hashes those bytes. The file should be hashed as it is read for packing, not read a second time, so the digest matches exactly what went into the archive. Multi-piece files packed with read-ahead must hash correctly too. Adds made without a manifest should behave and cost exactly as they do now.

Today a version 5 add runs in ZIPCompressFile5, which picks one of two loops. PackInTurn reads a piece, compresses it and writes it, all on this thread. PackAhead is used when the file is larger than kV5PieceSize, the second buffer can be reserved and the worker is ready. It reads the next piece on this thread while the worker compresses the previous one. Both loops get their bytes only through ReadPiece, and ReadPiece returns ERROR_HANDLE_EOF when a file yields fewer bytes than requested. That makes ReadPiece the one place where every stored byte passes through.

So I'll hash there. ReadPiece takes a Sha256 pointer and updates it after a full read, and both loops pass it along. In PackAhead every read still happens on the calling thread, one piece after another in file order, even while the worker compresses. The digest therefore sees the bytes in order and is never touched from two threads. Hashing inside the Compress step would put the digest on the worker thread, and I'd have to reason about ordering between the two turns. Re-reading the source after packing would cost a second pass and could hash bytes that differ from the ones stored if the file changes in between.

The pointer comes from ManifestDigest(m_manifest), from the manifest header that this file now includes. I expect it to return null when no manifest is kept. ReadPiece checks for null, so adds without a manifest do the same work as before apart from one pointer test.

Edge cases come next. A short read returns ERROR_HANDLE_EOF before the update, so a cut piece never reaches the digest, and the add fails anyway. A failed read of any other kind also returns before the update. Per-entry scoping is handled outside this file: AddFile resets the digest before dispatching to the version handlers. It adds a manifest entry only when the add succeeded and HasEntryData is true for the version and attributes, so entries without data never record a stale digest. An empty file probably gives an empty-input digest as long as the loop makes no partial update. I want to confirm what NextRequest returns for zero remaining and whether ZIPCompressFile5 even reaches the loops in that case.

Other pieces move with this. CKvMorvel gains m_manifest: it starts null, a copied object does not inherit it, and the destructor deletes it. Close completes the manifest, but a version 1 archive whose Close failed and still has m_control open keeps its manifest for the next Close. SizedOutput gains a sink path next to the file path, and InflateEntryData now takes a SizedOutput. ReadEntryBlocks5 is declared against a SizedOutput, probably so entry data can later be read back into a sink and checked against the manifest. The version 1 and version 2 add paths still need a look to see whether they feed the same digest.

Tests should check that the recorded digest equals an independent SHA-256 of the source on both paths. That means a file no larger than kV5PieceSize, which packs in turn, and a file several pieces long, which packs ahead, with a final partial piece. I also want two files added back to back, to show the reset keeps the digests separate. A file that shrinks during the read should still fail with 38 and leave no manifest entry, and an archive built without a manifest should produce the same output as before.